Automatic relayout wrongly rewrites lines in languages that are neither Thai nor English. German, French, Vietnamese and similar Latin text can be read as Thai typed on US keys and mangled, and Cyrillic and Japanese lines must never be touched either. Only real mistyped Thai or English should change, and Thai text must still round-trip as it does today.

Today JudgeCore marks a run of US keys as strong evidence for Thai when it is not English and either has four or more letters or is three or more keys long with a sign that Kedmanee types as a Thai letter. Both tests fire on ordinary European text. Any non-English word of four letters qualifies, and HasThaiLetterSign counts a trailing comma, full stop, semicolon, colon or apostrophe, plus the apostrophe in s'est, as Thai signs. I want HasThaiLetterSign to skip those Latin habits. I also want to split "strong" so a lone long non-English word gets its own tier, kLetters, between weak and strong, kept apart from a sign-backed verdict. I still need to check how run verdicts combine into a line decision so that this tier does not flip a line by itself. For the English direction, a run that is a known English word of four or more letters counts as strong even when it happens to spell Thai.

To guard this, I add a corpus test. It runs RelayoutLineAuto over the de, fr, es, it, pt_BR, nl, pl, id, vi, tr, sv, cs, ja and ru catalogues. It expects more than 50000 lines and zero changed, and it logs each false change to the misses file. The existing Thai round-trip test must keep passing.